The many-small-files benchmark compares our transfer queue with lftp only in lftp's pipelined mode, where it writes later commands before earlier replies arrive. Users who run lftp with its defaults get something slower, so the comparison doesn't match what people see in practice, and the "target >= 1.00" verdict is judged against the wrong peer. The benchmark should measure lftp both with its defaults and pipelined. It should judge the target against the default one and print a ratio for every peer. Setting FERROW_BENCH_CLIENT should run just one client, so that client can be profiled alone.

Right now RunLftp builds one script that always sets ftp:sync-mode off. So "lftp mirror" in the report is lftp with pipelining switched on, not lftp as most people run it. With its defaults lftp sends one command and waits for the reply. That default is the fair baseline for a queue that also moves files one at a time, so the "target >= 1.00" line should be checked against it. The pipelined figure is still worth keeping as an upper reference. It shouldn't carry the pass/fail verdict.

I'll keep one RunLftp and give it a `pipelined` flag that picks the sync-mode value, "on" for the defaults and "off" for pipelining. A second copy of the function would differ by a single word. Because the mode is now the first placeholder in the script, every later %N in the QStringLiteral shifts up by one. The .arg chain has to put the mode first and leave user, password, port, host, Folder and localDir in their old order. The pipelined run gets its own directory, "lftp-pipelined", so mirror never finds files the other lftp run already fetched and skips them.

The clients array grows to four entries: the queue, lftp, pipelined lftp and curl. The lftp and curl lambdas all repeat the same "record the rate only if every file arrived" check, so I'll pull that into one small `record` helper. The existing rotation `(run + i) % size` still spreads the starting client across runs with four entries. The reporting tail would otherwise become three near-copies of the same if/else block. A `report` lambda makes each peer print its median and its "Ferrow / x" ratio in one place, and the target check goes only on the default lftp line. Peers that were never measured keep a "not measured" line with a shorter, generic reason.

For profiling I want to run a single client without editing code, so FERROW_BENCH_CLIENT=N restricts the loop to client index N. When the variable isn't set, `only` is -1 and everything runs as before. A few edge cases follow from that. qEnvironmentVariableIntValue gives 0 for a value that isn't a number, so a typo quietly profiles the queue. An index past the last client runs nothing at all. If the queue itself is filtered out, queueRates stays empty, so I need to check how Median handles an empty vector before trusting the printed queue rate. The per-run line uses `last`, which already returns 0.0 for an empty vector, so skipped clients just show 0.

The header comment at the top of the file should say that lftp is measured both with its defaults and pipelined. Separately, the worker thread's wake-up policy for progress notes is changing so that a small file costs the owner fewer wake-ups. That is probably what the single-client profiling mode is for, but it doesn't alter anything in this benchmark's logic.

What a run should confirm is mostly the wiring. The default lftp run must really send sync-mode on and the pipelined one off, and the two should show different rates. All four rates should land in the right vectors and print under the right labels. The target verdict should compare only against the default lftp median. Running with each value of FERROW_BENCH_CLIENT from 0 to 3 should execute exactly that client, and the other peers should report "not measured".